A commentary says "nothing here" when it has no note on the verse its pane follows. That only works for the tab in front. If the same commentary sits in a tab behind the Bible in the same pane and has no note for the verse, bringing it forward shows whatever passage it had before. Each tab should keep its own "nothing here" text. The text should show whenever that tab is in front and stay until that tab goes somewhere else or is closed.

Today BookPanePage keeps one m_nothingFor string, plus m_nothingForBook naming the tab it was said for. showNothingFor takes the pane's current source tuple, so text meant for a background tab either goes nowhere or lands on the wrong tab. displayCurrentSource clears the text whenever the current tab's id differs from m_nothingForBook, so switching tabs and back loses it. stateForGoTo also clears it only when the go-to hits the current tab. The cause is one slot where one entry per tab is needed. I could key the text on the tab index, but indices shift as tabs open and close. Keying a map on the source tuple id's colon string is the natural fix, since m_nothingForBook already stores exactly that.

showNothingFor and clearNothingFor need the book as an argument, so callers elsewhere must pass the tuple they mean. nothingFor() becomes a lookup for the tab in front. That keeps updateTitleBar simple. Showing, hiding and placing the label moves into one helper that reads the front tab's entry. A go-to on any tab, in view or not, clears that tab's entry unless it is a redisplay. displayCurrentSource should drop entries for tabs no longer open. It builds the open set from tabs().tupleAt over regionContents' items, so stale text cannot come back. The scenario test should open the commentary as a second tab behind the Bible and move to a verse without a note. On bringing the commentary forward, nothingHereLabel should show and the title bar should carry the text.